The phantom generator only writes uncompressed CT studies. That means we can't test the viewer on compressed transfer syntaxes made from a known image. We want the generator to hand a frame to an external encoder as a picture, and to wrap what the encoder returns back into a study.

Today the header declares `PhantomOptions`, `PhantomSample` and `WriteCtPhantom`. `WriteCtPhantom` writes one explicit little-endian study with signed 16-bit samples. I'm adding two functions to this header. The first writes one frame as a PGM picture, since encoder tools read that format. With 9 to 16 bits it writes the stored samples clamped to 2^bits - 1. With 8 bits it writes the frame passed through the window, which matches what the study shows. The second takes a compressed stream and writes the study with that stream as every frame, one fragment per frame, under a given transfer syntax and 8 or 16 unsigned bits allocated. Both return an empty string on success and a reason on failure, the same as `WriteCtPhantom`. The second takes a byte vector, so the header now needs `<vector>`.

Elsewhere, `StudyHeader` needs parameters for the syntax, the bit depth and signedness. At 8 bits it should drop the window and write an intercept of 0. The builder needs an encapsulated pixel-data writer that pads odd-length fragments, and the command line gains `--pgm` and `--encapsulate`. Tests should check the PGM header and its maxval, that out-of-range bits are rejected, and that the fragment and sequence-delimiter layout is correct.